The logic that runs a test dialog modally lives only in the framework tests' header. It runs a script inside the dialog's loop, ends the dialog on a failed check, and has a watchdog against hangs. Other test suites need the same guarded modal run, so it should live in the shared GUI test helpers.

Today RunDialog in this header does everything itself. It queues a script with guitest::InLoop that looks up the active dialog, reports "no dialog running" if there is none, runs the script and calls CloseAllDialogs when the test has failed. It also starts a 10000 ms single-shot QTimer watchdog that reports "dialog still open after the script" and closes every dialog, and then it returns dialog.DoModal(). None of this depends on CDialog except the last call. So I will move the body into guitest as RunModal, which takes a callable that runs the dialog and returns its result. That keeps the helper free of MFC types. RunDialog becomes a thin wrapper that captures the dialog by reference and casts the result from INT_PTR to long long and back.

The watchdog must still be a local that lives across run(), so it stays inside RunModal. The QTimer include can then leave this header. A test should check that RunDialog still returns DoModal's result, and that a failing script or a stuck dialog still ends the modal loop.